On a busy multi-GNSS sky plot, with thirty or more satellites, the satellite marks pile on top of each other. Numbers hide under neighbouring marks and you can't read them, and you can no longer tell where a satellite actually sits. The marks should spread apart so that none covers another's number. When a mark has to leave its satellite's position, the plot should still show that position and link it to the mark. A mark's text should also be able to have its own size so its number fits its box.

PaintOps paints a Mark op as a filled box centred on x1,y1, sized x2 by y2 and scaled by sx and sy. It then draws the text centred in that box, in either the widget's font or a cached bold copy. The box sits on the satellite's own place, so the op has no way to say "my satellite is over there". SameOp doesn't compare anything like that either, so two lists that differ only in where their satellites are would count as the same. DrawOp is getting the satellite position ax, ay and a textHeight. PictureBox's PlaceMarks is getting the job of moving the marks, and the painter only has to render the result.

During painting I map ax, ay to a pixel centre at floor plus 0.5. If that point lies outside the box, the mark has been moved. In that case I draw a one-pixel black line from the point to the nearest point on the box, which is the point clamped to the box's edges. Then I draw a 5×5 black square with a 3×3 square of the mark's colour inside it. I paint all of this before the box's fill so the box covers the line's end. A mark that wasn't moved holds its own point, so it looks the same as today. When textHeight is above zero, I scale it by sy and set it as the pixel size, with a floor of 6. The cached bold font only remains valid if its pixel size still matches, so I rebuild it whenever the size changes. SameOp has to compare ax, ay and textHeight so those changes get noticed.

The window test should run against the simulator's fullest sky and the real captures with the most satellites. It should check that every placed satellite gets a mark painted where the display list puts it, that no mark covers another's number or another satellite's dot, and that each number fits its box.